When a page shows a picture file that is missing, cut short or not an image, the log gets a fresh warning every time the page is visited. The decoder's warnings also never say which file they are about. Each bad file should be named in a single warning, however often it is asked for. Pictures built from in-memory data should keep their plain warning.

Right now CGImage::imageWithData only receives bytes. libpng's error callback and libjpeg's error exit log their message through CCLOGWARN straight from inside the decoder, and the header checks do the same. No file name reaches any of them, and nothing stops repeats. UIImage::imageWithContentsOfFile also logs a failed read on every call. So a page that asks again for a broken picture repeats the same anonymous lines. To fix it, imageWithData needs to know where the bytes came from. I'll give it an optional `name` that defaults to empty, keep it in a `name_` member, and send every message through one `warn` helper. With a name, the helper calls logWarningOnce keyed on "image:" plus the name and prefixes the text with "image <name>: ". With no name, it logs plainly each time. The callbacks can't easily see the image, so they shouldn't log at all. pngError will store the message in a string passed as libpng's error pointer, and JPEGError will hold a message buffer. The code after setjmp then calls warn with that text. The unreadable-file warning in UIImage will use the same key with the path, so one file gets one warning whatever the cause.

The test needs a PNG cut in half, a file full of noise, and a path that doesn't exist, each requested three times. The truncated file's header still reads, so its failure shows up in decodeRGBA, and that path probably also needs to go through warn. The captured stderr should hold exactly one named line per file. Nameless noise passed to imageWithData twice should still warn twice.